The transport's send() treats any reply without an HTTP status as a network failure, even when it succeeded, so a successful request to a non-HTTP URL scheme, such as a local file, cannot be fetched through it. Such requests should return their body and headers, with a clear marker that the reply is not HTTP.

Right now send() reads HttpStatusCodeAttribute and throws NetworkError whenever it is invalid. A non-HTTP scheme never sets that attribute, so even an error-free reply becomes an exception. The real signal of failure is raw->error(). I'll throw only when the status is missing and the reply also reports an error. Otherwise I fill the result with status 0 and the body, headers and URL as usual. Mapping such replies to a made-up 200 would hide what happened. A separate flag is unneeded because 0 is already the default and is never a real HTTP code. The header comments on HttpReply::status and send() must say what 0 means.

The timeout check still runs first, and HTTP replies keep their real status, whether or not they carry an error. In the header I also swap the QNetworkAccessManager forward declaration for the full include, since the complete type is probably needed by code that includes it. That still needs a look. Tests should cover three cases. A successful file: or data: request returns status 0 with its body. A missing local file still throws NetworkError. An HTTP error status is still returned, not thrown.